Every typed ODBC connector test file repeats the same block that declares the SQLite and Postgres driver types, the driver type list and the test-name generator. Keep that definition in one place so that adding or renaming a driver is a single edit, and so the copies cannot drift apart.

Today each test file defines its own SqliteDriver and PostgresDriver structs, each wrapping an edatest::OdbcDriver value. It also defines a Drivers list built with ::testing::Types and a DriverNames struct whose GetName returns "Sqlite" or "Postgres". At least five files carry identical copies. The import-safety file has only the two driver structs and DriverNames, with no type list of its own. I'll move all of this into a shared odbc_drivers.h header that exposes OdbcDrivers and OdbcDriverNames, then include it in each test.

I'll keep local aliases, Drivers = OdbcDrivers and DriverNames = OdbcDriverNames, so the existing TYPED_TEST_SUITE declarations and fixtures compile unchanged. In the import-safety file I alias only DriverNames. Its tests probably name one driver struct directly, so the header must still define SqliteDriver and PostgresDriver under those names, and those files need a check.

The header has to be reachable from every file that includes it and is probably picked up through the include path. Its contents should sit outside the anonymous namespaces.

The suites should produce the same Sqlite and Postgres name suffixes as before, which is what a test run should confirm.